When a sale that was interrupted is recovered, the cancelled-sale record gets the NFC-e number only if the authority holds that document. A number the till issued in contingency, or one left unused, is lost from the record. Neither the contingency document nor a number waiting to be voided is then accounted for. Every drawn number should go with the record.

In recoverInterruptedSale the cancelled record takes documentNumber, nfceNumberDrawn, cdSerieNfce and idTpAmbNfce only when nfce.found, that is, when the authority reports the document. If the till stopped after drawing a number, or after issuing in contingency, but before the save finished, the record carries no number. Whatever later files unused numbers or keeps contingency documents for the record then has nothing to act on. The note may already hold that number: when note.valid and note.nfceNumber is not empty, the number was drawn even if the authority never saw it.

So I widen the condition. The number comes from nfce.number when the authority holds the document and from note.nfceNumber otherwise. nfceNumberDrawn is set in both cases, and the series and environment still come from the note. I don't try to tell contingency apart from unused here. The record-filing side (fileUnusedNfceNumber, with its contingency handling) probably decides that by whether the till holds a contingency document, but that still needs a look. A test should stop the till after a contingency issue but before the save ends. It should then check that the recovered record keeps the number and that the number is not left filed for voiding.